The Ogg stream player's tests and the reference decoder used to check them depend on the float-to-16-bit sample conversion, which today lives inside the Ogg Vorbis decoder class. Other stream formats need the same conversion, so it should be usable on its own. The player's buffers are also sized by a fixed byte constant rather than by playing time. The wanted behaviour is that every buffer except the last holds exactly a quarter of a second of audio. The conversion rules (truncation, clamping, gain, NaN becoming 0) must stay exactly as they are.

Today the conversion rule is a static member, `OggVorbisStream::ConvertSample`. It scales by 32767 and truncates, clamps to -32768..32767, then applies the gain and truncates again, and NaN becomes 0. The test helper's `DecodeReference` calls it to build the expected samples. The decoder also has its own `DecodeStatus` enum and a private conversion buffer of `kConversionSamples`. The player sizes its buffers with `OggStreamPlayer::kBufferBytes`, and the existing test only checks that no write is larger than that. This arrangement ties the conversion to one format. It also lets a buffer be handed off before it is full: the decoder goes back for more packets and pages even when less than one frame of room is left.

I am moving the decoder behind a `StreamDecoder` interface with `Status::kFull` and `Status::kEnded`. The conversion moves to a standalone `FloatToPcm16` in a PCM conversion header, and `InterleaveFloat` writes frames straight into the block. The alternative the code suggests is to keep `ConvertSample` on the Ogg class and have other decoders call it. That would make every future decoder depend on the Ogg headers, and the test helper already reaches into the decoder just for this one function. A free function in its own header removes that coupling.

In this test file the conversion test keeps every case as it was and only switches to calling `FloatToPcm16`. Those cases are the point: ±1.0, values beyond ±1, the 16383.5 truncation, truncation toward zero for negatives, gain 0.5 and gain 0, infinity and NaN. They must give identical results through the new function. The reference decoder in the test helpers switches the same way and includes the new header instead of the Ogg decoder's. Because the test and the player now share one conversion definition, the sample-exact comparison in `WritesExactlyTheDecodedSamplesInOrder` still means something.

The buffer assertions change because the byte constant is going away in favour of a quarter second of audio. For the test file, probably 44100 Hz stereo at 16 bits, that is 44100 bytes. With 2 × 88200 samples decoded, that is 8 full buffers' worth. So I require at least 8 writes and check that every write except the last is exactly 44100 bytes. The last write may be partial, and possibly empty depending on how the feeder finishes, so the check leaves it out. The overflow test changes to count writes of 44100 bytes, so it still proves that some buffer was filled to the brim.

Those exact-size checks only hold if the decoder stops as soon as no whole frame fits. So in `Decode`, after draining the pending PCM, I return `kFull` when `filled + frameBytes` exceeds `capacity`, before pulling another packet. Without that check, a buffer with a little room left could be followed by reading a page that hits the stream's end. The buffer would then end short in the middle of the stream and fail the new checks. The room calculation still counts whole frames, so a capacity that is not a multiple of the frame size never gets a partial frame.

Other places still need a look. Anything else that referenced `kBufferBytes`, `DecodeStatus` or `ConvertSample` has to move over, and the player must now work out its buffer size from the stream's rate and channels. The test-file encoder also changes to take its title from the options. That does not affect these assertions, but the tone helpers should still produce the same audio.